When an absence code is deleted in the configuration window of a gradebook held locally, the row disappears even if the delete could not be written, for example because the disk is full. The code should disappear only once its delete is actually committed. Otherwise it should stay marked for deletion, the user should be told the change could not be saved, and closing should still ask about unsaved changes.

Today TConfiguratieForm::deleteItem marks the item posDelete and calls SaveOrTell. If that returns true, the item is removed from the mediator's list. For a local gradebook a successful save does not mean the delete is durable, because the local action still has to be committed. So a commit that fails on a full disk leaves the window showing the code as gone, while the file still holds it. The group delete elsewhere already commits before it frees the group, and I want the same order here.

I'll chain CommitOrShowFailure with CommitLocalAction after SaveOrTell and return early if either fails. That keeps the item hidden and pending for the next save. I will also remove it from the list only when its state has become posDeleted, so nothing is dropped that the store has not confirmed. That needs the localrows header. A test row, CodeWeg, should delete the first absence code through AACDelete with a full disk. It should then check that the failure message appears, that the code is still in the model, and that closing asks.